Opening a channel's edit panel by double-clicking a row in a favourites grid ticks only the list that row came from. Opening it from the TV or radio grid ticks no box at all. Apply brings every list in line with its box, so pressing Apply without changing anything silently removes the channel from the other favourite lists, or from every list. A stored title with trailing blanks is also rewritten in trimmed form. The panel should tick every list that holds the channel, however it was opened. Applying an unchanged panel should change nothing.

Today `ChanEditClick` clears `cFav` and then handles three kinds of row. For a main favourites row, or a read-only update row, it ticks only the box of the list the row sits in. For a general grid (TVList/RadioList) it only sets `eTag` to the grid tag and leaves every box unticked. The channel list's Change path goes through `tickFromLists`, which ticks every list holding the slot and makes the highest such list the origin. Apply makes each list match its box, so opening from a grid and pressing Apply removes the service from lists it belonged to. The two ways of opening disagree, and Apply is destructive when the user changed nothing.

I'll split the box-ticking out of `tickFromLists` into a small helper, `tickBoxes`, that only sets `cFav` from `lists.grid(k).findSlot(slot) >= 0`. `tickFromLists` keeps its origin logic on top of that. The grid paths must not take the "highest list" origin, because the origin decides which title `eFav` shows and which one Apply may rename. From favList2 the origin has to stay list 2 even when the service is also in list 1. So the main-list path keeps `eTag = k + 1` and its title, calls `tickBoxes(mainLists, …)` when not read-only, and then still forces its own box on. The general-grid path sets its tag and calls `tickBoxes` too. The read-only update case keeps ticking only its own box. Those boxes describe the update database, which Apply doesn't write back in the same way.

There is a second quiet change. `listTitle` trims the stored title for display, and `apply` writes back `fieldText(panel.eFav, kTitleSize)`. A title stored as "Title 2  " comes back without its blanks. In `apply`, I'll compare the typed field with `fieldText` of what the panel would have shown. If they match, the title stored in `lists.title(k)` is written back unchanged. Otherwise the typed text is written. Doing this comparison at apply time avoids storing more state in the panel.

The header comment on `ChanEditClick` needs updating to describe the boxes and the origin. An existing test expects grid openings to tick their own list only, and it has to be rewritten. The new test should open one service from the channel list's Change, favList1, favList2, TVList and RadioList. The service should be in two lists, and one of them should have a title with trailing blanks. For each opening, it asserts the ticked boxes and the origin, applies, and checks that the grids, the stored lists and the titles are unchanged. A follow-up case checks that renaming and unticking still work from a grid opening. A GUI test is also worth adding: a double-click on the TV grid ticks the checkboxes matching the lists that hold the channel, and the saved file matches the grids after an unchanged Apply.